Wide whole-number columns, such as the customers' purchase total stored as F 12.0, cannot hold values beyond 32 bits today, so totals over about two billion cannot be represented correctly. Such fields should keep every value they can hold, through strings, floats, text and display. Reading one as a 32-bit integer should fail instead of silently truncating.

The typed fields today are string, integer, float, date and boolean. TIntegerField keeps an int, and a 12-digit whole-number column has nowhere exact to live. I want a 64-bit sibling of TIntegerField, derived from TNumericField, with a DataSize of 8. It gets a Normalize that parses trimmed text with toLongLong and turns empty text into null. Integer variants pass through unchanged. Doubles are rounded with nearbyint and rejected at 2^63 or beyond. The base TField also needs AsLargeInt and SetAsLargeInt. Its default delegates to AsInteger and SetAsInteger and refuses anything outside int range, so an N 5.0 field throws instead of cutting. The new field's AsInteger does the same check in reverse. GetText formats through FormatNumber as a double, falling back to the exact number. Whichever code maps a column's type and width to a field class probably still needs a look, so that F 12.0 becomes ftLargeint while N 5.0 stays ftInteger.

A test should write values beyond 32 bits, including the lower int boundary, through every setter. It should then reopen the table and check AsLargeInt, AsString, DisplayText and AsFloat. Last, it should confirm that AsInteger and an oversized SetAsLargeInt on the narrow field throw EDatabaseError.